When a crash report is scrubbed of personal details, a host name that contains the user name (for example "jdoe-laptop" for user "jdoe") is not fully replaced. The user name is matched first, which leaves a fragment of the host behind. The whole host name should become "[host]" so the report reads cleanly and leaks nothing extra.

Today `secret_views` fills its output with the folders first, longest first, and then the two names in a fixed order: the user, then the host. The scrubber tries secrets in that order. Names now match in any letter case, and digits, "-" and "_" do not count as continuing a word, so "jdoe" inside "jdoe-laptop" is found first and written as "[user]". The host then no longer appears in the text, and "[user]-laptop" is left. Ordering the names longest first, as the folders already are, lets the longer host claim its span before the user does. A host shorter than the user should still match after the user, so the order cannot simply be fixed the other way round.

I remember where the names start in `out` and swap the two entries only when both were accepted and the second needle is strictly longer. Equal lengths keep the user first. When either name is rejected (fewer than two characters, "root", "localhost"), there is nothing to swap. `<utility>` is needed for `std::swap`. A test should check that user "jdoe" with host "jdoe-laptop" yields "[host]" and that a shorter host still gives "[user]" where both appear.